When the EX table is copied into an empty EXCOPY, by VCLDBIF export and import or by Ctrl+C and Ctrl+V between grids, the exact numeric columns should cross unchanged under every way the dataset may hold them. Today, without psSQLINT64ToBCD, the extreme rows of the DECIMAL(18,8) column are simply tolerated as lost, even though their doubles identify those extremes. The copy should carry those rows exactly and never stop to ask or refuse anything. Only NUMERIC(18,6)'s extremes, which a double cannot hold, may arrive with fewer digits.

Today ExactNumbersCrossUnchanged treats N6 (NUMERIC(18,6)) and D8 (DECIMAL(18,8)) the same way. Both are checked with differing(column, m.doubles), so in the double modes rows 1 and 2 are left out for both. N4, N2 and BI are compared in full. The test also never watches for dialogs. If the import or paste asked the user something, the test would not notice, or it would hang on the question.

That grouping is too loose for D8. Without psSQLINT64ToBCD the field is a double, but the dataset now keeps the scaled integer in the record. A value nobody changed goes back as that integer, and a double that is set is scaled the way DoubleToColumnScaled takes it. For DECIMAL(18,8), the doubles of the column's ends stand for the ends. They ought to land on the same scaled integers rather than being rounded past the range or refused. Before this work, that path probably failed or asked the user, which is why the rows were excluded. N6 is different: its ends have more significant digits than a double carries, so the double reads as a shorter number, and that shorter number is what gets exported and pasted. Nothing short of BCD mode can fix that. I keep the row exclusion for N6 alone, and I rewrite the comment to say why the two columns differ.

I considered keeping both columns under the looser check and only adding the dialog guard. That would let a real loss in D8 go unnoticed. The D8 ends are exactly the case the new double-to-scaled path has to get right, including the rounding at the extremes of an Int64, which would overflow if taken naively. So D8 moves into the list that is compared without exclusions, in every mode.

For the dialog guard, I wrap both the clipboard and the stream branches in an AnswerDialog that answers mrAll and records the question text in a string. I then expect that no question was answered, and print the text if one was, so that a refusal shows what was refused instead of being silently accepted. The EXCOPY row count of 7 and the full comparisons of N4, N2, BI and D8 pin down the rest. The N6 comparison still honours m.doubles. The deletes of the grids and the per-mode loop stay as they are.